Three background workers (the process launcher, the running guard and the notify watch) each keep their own per-thread pointer to themselves, only to tell whether a call such as Stop or OnLauncherThread comes from their own worker thread. The same thread also registers its quit flag. This duplicated state should go, leaving one record per worker thread that answers the question.

Today each worker routine does two things at start: it stores `this` in a file-local thread_local (currentLauncher, currentGuard, currentWatch) and it calls SetWorkerQuitFlag with the address of its own quitRequested member. The self-pointer is then compared in OnLauncherThread, in both Stop methods to avoid waiting on their own thread, and in CNotifyWatch::Stop to decide whether to keep sink_. The two records are set side by side and always describe the same worker, so the self-pointer adds nothing. If the two were ever reset at different times they could disagree. I will compare GetWorkerQuitFlag() with the address of the object's own quit flag instead, since that address belongs to one object and is never null.

I still need to confirm that the quit-flag record really is per-thread, and that it returns null or some other address on threads that never ran a worker. Only then will outside callers get false, so Stop still joins the thread. Tests should cover three cases. Stop called from inside a sink callback returns without deadlock and leaves sink_ set. Stop from another thread joins and clears it. OnLauncherThread is true only inside the launcher routine.